Publishing a parsed property-list file into the store engine is slower than it needs to be. Every publish walks each value to check its nesting depth, once for each entry, even though the file readers already refuse files nested deeper than the engine allows. For large snapshots, such as hundreds of per-service network keys, that second walk is wasted work on every reload. Publishers that can guarantee well-formed values should be able to skip it. Empty keys must still be refused, and every other caller should keep today's checks.

Today `setValues` has two paths. If the engine holds no keys, it first runs `settable` over every entry, checking for a non-empty key, a value that is not none, and `!nestsDeeperThan(MaximumDepth)`. If every entry passes, it takes the dictionary whole. Otherwise it falls back to `setValue` for each entry, and `setValue` checks the depth again. `publishChanges` passes `fresh` straight to `setValues`, so a snapshot reload pays for a recursive depth walk of every value, sometimes twice. For data coming out of our own property-list readers this proves nothing, because those readers already refuse deeper files.

I want the caller to state what it vouches for, instead of having the engine guess. I'll add an enum, not a bare bool. `Unchecked` keeps the current behaviour and `Wellformed` means no value is none and none nests too deep. It becomes a defaulted parameter on `setValues` and `publishChanges`, so existing callers don't change. `setValue` keeps its public signature and forwards to a private `set` that takes the enum and skips only the depth test when the values are vouched for. The none check and the empty-key check in `set` stay as they are. I considered dropping the checks entirely for file sources, but a file can still carry an empty key, so that check has to remain.

For the whole-dictionary path with `Wellformed`, I can avoid iterating altogether. The dictionary is ordered, so an empty key, if present, sorts first. Checking `firstKey()` is enough, guarded by `isEmpty()` so an empty input doesn't call `firstKey()` on nothing. It is still ANDed with `whole`, so an engine that already holds keys still takes the per-entry path. With a vouched empty key, the per-entry path refuses just that key through `set` and keeps the rest.

In `SnapshotSource::publish` I'll pass `Wellformed`. A `static_assert` that `PropertyListMaximumDepth <= StoreEngine::MaximumDepth` ties the promise to the readers' limit at compile time. The dictionary publishing test should gain a vouched column, with well-formed rows with and without an empty key, both into an empty engine and over earlier keys. The expected outcome for each should match what the unchecked path produces for the same contents.